Two statements in the drawing code wrap their lines in a way that is awkward to read. In the `Forma` equality operator, the checks on the two endpoints are split in the middle of a pair. In `Dibujo::DeleteLayer`, the layer-removal call hangs off an odd continuation. Reflow both so they are easy to scan and match the project's formatter style. Behaviour must not change.

In `operator==` for `Forma`, the closing chain of conditions compares `extremos[0].forma`, `extremos[0].punto`, `extremos[1].forma` and `extremos[1].punto`. The line breaks fall between the parts of each endpoint, so one line ends with the start of endpoint 1. That makes it hard to see at a glance that both endpoints are fully checked. I am putting each endpoint's `forma` and `punto` comparison on its own line, after the `conexiones`/`centrado` line. In `DeleteLayer`, the erase–remove_if call is aligned under the opening parenthesis. I am breaking it after `erase(` and indenting the arguments, which is probably what the formatter wants at the current column limit.

This is purely a layout change. The same operands, the same `&&` chain in the same order, the same lambda capturing `n` and matching on `c.numero == n`, and the same `m_capas.end()` argument all stay. The loop that deletes shapes in the layer, keeping those with `grupo >= 0`, is untouched. No new test is needed. The existing equality and layer-deletion tests should still pass, and I should check that other reformatted files build cleanly.